The Qt host can't be built until the main window exists, because it holds a reference to it. It also offers only Ok and Yes/No message boxes, so commands have no way to ask "Yes, No or Cancel?" before, say, discarding unsaved data. Waiting and event pumping sit in the host interface even though they belong to the waiting/time side. I want the host to exist on its own and be given its main window later, to cope sensibly when no window is set, to support Yes/No/Cancel boxes, and to drop its DoEvents and SleepMs duties.

Today QtHost takes an MDIMain& in its constructor and keeps it as main_. Every forwarding call (MenueGesperrt, MenueFrei, Open_Form, Close_Form, LinesChanged, StatisticsChanged, HeaderChanged, SetFileToolTip, FocusDataWindow, FocusMainWindow) goes straight to main_. Message boxes and file dialogs are parented to &main_. This forces the main window to be built before the host. That is awkward now that a Session wants a Host at construction and the main window probably wants the session. The header switches to an MDIMain* that defaults to nullptr plus a SetMainWindow setter. In the source, each forward becomes a null-checked call.

For the null-checked pointer, the main cases are early startup and tests. A null main_ should mean the window operations are silent no-ops. QMessageBox and QFileDialog accept a null parent, so passing main_ directly gives a top-level dialog, which is fine. ReturnFocus needs care. It falls back from the active modal widget to main_, and with both null it must return rather than dereference. I prefer plain null checks over a dummy window object because a dummy would pull in widgets the command-line and test paths don't need.

MessageBox currently maps MsgButtons to either Yes|No or Ok and reduces the answer to a boolean test. With the new YesNoCancel value I build the StandardButtons per case. The default button is Ok for Ok boxes and Yes otherwise. For YesNoCancel I set Escape to Cancel, so Esc means "do nothing". The answer becomes a switch over Yes, No and Cancel.

The edge case is a box that is dismissed without pressing one of those buttons, for example by closing its frame, so that exec returns something else. In that case I fall back by kind. A YesNoCancel box answers Cancel, because backing out should never be read as consent or refusal. A YesNo box answers No, as the old code effectively did, since anything but Yes was No. An Ok box answers Ok, as it always did. I add a short comment saying this.

DoEvents and SleepMs leave the Host interface entirely. The interface now points to the WaitClock for waiting and time, and a QtWaitClock already does the event pumping and interruptible waiting. So I delete both overrides here, along with the QThread-based sleep. Every other Host implementation has to lose them too: the CLI host, the fakes in tests such as the RecordingHost in the Start1 test, and any others. Callers of host.DoEvents or SleepMs have to move to the clock, and I still need to search the project for them. Wherever the GUI constructs QtHost it must now default-construct it and call SetMainWindow once MDIMain exists. The QThread include may become unused, and I should check.

For tests, a QtHost with no main window should accept every notification and focus call without crashing. A YesNoCancel box should map Yes, No and Cancel correctly, with Escape giving Cancel. Closing boxes by the frame should give Cancel for YesNoCancel, No for YesNo and Ok for Ok. An Ok box should still return Ok and a YesNo box Yes or No as before. The existing serial transfer tests should keep passing with hosts that no longer implement DoEvents or SleepMs.